The UI-stall benchmark measures only the desktop crawl and the collection job. The new review window opens packages of tens of thousands of records and lets the user scroll through them, and nothing measures whether it keeps the interface responsive. I want the benchmark also to open a large package, about 20,000 records shaped like real job output, in the review window and scroll it page by page. It should report the usual figures for the opening and for the scrolling, so stalls there show up like the others. It should also be possible to run the review part alone, by passing "review" instead of an item count.

Today the benchmark starts a marketsim server and builds a MainWindow with its AppContext and Skin. It drives a 36-page crawl of the 50-page shop and then a collection job, measuring each with `measure`. It prints two rows of figures: longest event, most processor time in one event, total event time, longest gap between ticks of a 1 ms timer, and wall time. The only arguments are ITEMS and LATENCY_MS. The review window, which now exists for checking a package before Taobao Assistant imports it, has no such coverage. Loading and scrolling many records is exactly where a UI thread tends to stall, through parsing, problem checks and thumbnail decoding.

I need a package big enough to hurt. Collecting 20,000 items through the simulator would take far too long, so I'll write one directly with `package::packageContent` in the Assistant5 layout. I'll fill the records to look like what a job produces. Each gets five pictures drawn from a hundred JPEG files saved as `.tbi` in a folder beside the CSV, and four SKUs in the skuProps format. Each also gets a PC description with two `file://` image references and a wireless description with one local image. Giving every record the same shape keeps the run repeatable. Using only 100 real picture files keeps disk setup cheap while still making the window load images. The titles are Chinese so text handling is realistic.

Opening and scrolling are measured separately, because they fail in different ways. Before opening, I'll show the window and spin an event loop for 500 ms. That keeps the first showing, with its browser view and font setup, out of the open figure. The open is done once the window emits `loaded`, so the condition is the flag that signal sets. For scrolling, a 16 ms timer steps the table's vertical scroll bar by one pageStep until it reaches its maximum. This forces rows and their decorations to be produced page after page, like a user holding Page Down. The timer is parented to the window, so deleting the window cleans it up.

On teardown the window may still consider the package unsaved and ask. A modal question would hang the benchmark. So before deleting it I'll install an unsaved-question callback that answers Discard. I also need `ReviewWindow` to expose `table()`, which the screenshot test uses as well, plus `setUnsavedQuestion` and `openPackage`. Those probably belong to the window's public interface already, but I should check.

For the "review" argument, I test argv[1] before the item parsing. The existing atoi path still runs on "review", but `std::max(1, …)` keeps the result harmless, and that value goes unused anyway. When reviewOnly is set, the whole MainWindow block is skipped. The server still starts and stops, which costs little, and the review part runs either way, so a full run prints four rows. The crawl and job rows print only when not in review-only mode. The open row notes the goal "goal < 2 s" alongside the general 16 ms longest-event goal stated in the header comment, which I'll extend to describe the new mode. The temporary folder removal stays last, so the package and pictures go with it.

What the run should pin down is that the open finishes with the longest event under 16 ms and wall time under 2 s. Scrolling should keep the 1 ms timer gap small all the way to the bottom. The figures also let regressions in the review model's lazy work show up as one number.